Attribute lookups are slow on a hot path. Every read of an attribute dictionary scans its entries one by one, and most reads ask for a key that the dictionary does not hold, so each of them walks the whole list before failing. Lookups, and especially misses, should be cheap. Setting, removing, reading back and comparing must behave exactly as they do today, whatever order keys are set or removed in.

Today `Attributes::get` scans `entries_` linearly and returns the matching value or nullptr. `set` already keeps `entries_` sorted by key, one entry per key, and updates in place or inserts at the right spot. `remove` erases with `remove_if`. `operator==` compares sizes first and then each entry. Since `AttributeKey` is a small enum, I can keep a bitmask `keys_` with one bit per key held. A miss then costs one AND. Because the entries are sorted and unique, a hit's index is the popcount of the bits below the key's bit, so I don't need a scan or even a binary search. A binary search over the sorted vector is the other option the code invites, but it still costs more on the common miss. `remove` can return early when the bit is clear. Equality can compare the masks in place of the sizes, since equal masks mean equal sizes.

The header needs a `static_assert` that `AttributeKey::Count` fits in 32 bits, plus a `bit()` helper and the field. I also need to check the initializer_list constructor and any other path that fills `entries_`, so that `keys_` stays in step. Probably they route through `set`, but that needs a look. The test should set and remove in mixed order, remove an absent key, overwrite a key, and read each value back. It should also check that dictionaries built in different orders compare equal and that the entries stay sorted.